Some bands of the aquarium puzzle picture, and of the other puzzle pictures, look almost the same from side to side. Pieces cut from those stretches are hard to tell apart and hard to place. The aquarium water is the clearest case: the left-to-right tint is faint and the top has no strong landmark. The picture should vary clearly across its width and keep its look. It should get the same final treatment as the other scenes.

Right now `aquarium()` fills the water with a top-to-bottom gradient from light cyan to deep blue. Over that it lays a left-to-right tint from green to purple at alpha 60, which is too weak to separate the left side from the right. The light shafts and the `ripples` strip at the top are spread across the whole width, so the upper part of the tank reads much the same everywhere. I double the tint alpha to 120 and add a warm `glow` near the top-left corner at (70, 10). The glow is placed after `ripples`, so it sits on top of the surface shimmer. `glow` takes no `Rng`, so the random layout of fish, plants and pebbles that follows should probably stay as it was. That is worth confirming against `scenery.h`.

The other scenes are getting the same shared finishing step, `settleAboutBands`, from a new `aboutbands.h`. The aquarium should use it too instead of relying on hand tuning alone. The step works on the finished `QImage`, so the painter has to be ended with `p.end()` before the call; the image must not be changed while `p` is still active on it. Tuning the colours alone would need redoing whenever a scene changes. The shared pass keeps the behaviour the same across all pictures. A test should render `aquarium()` twice and check the output is identical, so the seed 707 still gives a deterministic result. It should also check that horizontal bands now differ clearly from left to right.